Today the class converter only reads text files. When it is given a spreadsheet, which is what many teachers actually keep their classes in, it refuses and tells them to save the sheet as CSV first. That extra step is error-prone and annoying. The converter should read .xlsx and .ods spreadsheets directly, with a --folha option that picks the sheet by name or number and defaults to the first sheet. Old .xls files can still be refused, but the message should suggest saving as .xlsx or .ods. Warnings should point to the cell's column as well as its row, and the layout description should say which sheet was read.

Right now `convertClass` calls `startReading`, refuses anything classified as `spreadsheet` or `binary`, and otherwise handles text. It reads ahead a bounded batch of lines (capped by `linesReadAhead` and `bytesReadAhead`), picks a separator from them with `chooseSeparator`, and builds a `RecordReader` that first drains those lines and then keeps reading from the input. `firstRecords` turns the pending lines into records for `decideLayout`. The main loop then calls `readRecord` until the input runs out, and a read failure is detected afterwards by checking `ferror` on the input file. All of this is tied to a line-oriented text stream. A spreadsheet has no lines and no separator, and its position is a sheet plus a row and a column, not just a file and a line number.

The parts that care about rows, meaning layout decision, row conversion, footers and the table writer, already work on `Record`. That makes the natural seam a source of records. I will put text and spreadsheet reading behind an interface, `ClassSource`. It hands out the next record, says which separator applies, reports where a row or cell sits, describes itself (for example which sheet was read), and reports a read problem. The other option I considered was converting the sheet to CSV text in memory and reusing the line reader. That would throw away cell boundaries, force quoting round-trips, and still leave positions in "line" terms that mean nothing to someone looking at a sheet. So I prefer the interface.

`openClass` does the dispatch. `startReading` now has to tell a zip container, which covers both .xlsx and .ods, apart from an old .xls. A zip goes to `openSpreadsheet` along with `options.sheet`. Text and UTF-16 go to `textSource`. Anything else is refused through `refusal`, whose wording for `oldSpreadsheet` changes to suggest .xlsx, .ods or CSV. Giving `--folha` for a text file is an options error, not a silent no-op. Only a refusal prints the "boletim-turma: source:" message at this point. Other problems the spreadsheet opener reports, such as a sheet that does not exist, are carried back in the `ClassResult`, presumably to be printed by the caller.

`firstRecords` now reads directly from the source under the same two limits, counting the record's text bytes. It stops cleanly at the end of input by popping the empty slot and breaking. It still returns a deque so that field views keep pointing at stable records. A source can report a problem during look-ahead, for example a corrupt sheet. That has to stop the pass with `unreadable` even when the layout decision itself looked fine. A layout problem still takes precedence, because it carries its own explanation. After the main loop, the `ferror` check becomes `classSource->problem()`, and the problem text goes into the result.

Positions move into the source. `where` takes an optional column and calls `pass.source.where(line, column)`, so a spreadsheet can say something like sheet and cell while text keeps file and line. Because of this, `StudentRow::warnings` has to carry a column for each warning, and rows need an `errorColumn`. The row-building code has to fill those in. The layout description gets the source's description prepended when it is non-empty. The command line gains `--folha`, which has no short letter, so `takesValue` accepts an optional letter. The usage text also changes to mention .xlsx and .ods.

Tests should pin down the following. An .xlsx and an .ods with the same data produce the same table as the CSV. `--folha` selects a sheet by name and by number, and an unknown sheet is reported. `--folha` on a text file gives `unusableOptions`. A .xls is refused with the new wording. Warnings on a spreadsheet name the cell's column. A corrupt archive ends as `unreadable` with a message. Text input behaves exactly as before, including the look-ahead limits.